Multi-page TIFF stacks, such as microscopy slices that are often 16-bit greyscale, can't be opened and stepped through slice by slice today. Reading such files always squeezes every picture into 8-bit colour right away. That loses the range a stack needs to be mapped over all of its slices together, so that brightness stays consistent from slice to slice.

Right now readPicture always decodes with cv::IMREAD_COLOR, so every picture, 16-bit and greyscale ones included, comes back as CV_8UC3. That suits single pictures. A stack reader, though, has to see the stored values so it can set one grey window across all slices; the test expects the second slice at 64 and the fourth at 191, even steps between the darkest and the brightest. I add a depth parameter that defaults to the 8-bit B,G,R behaviour, so existing callers stay the same. The other choice decodes with IMREAD_ANYDEPTH | IMREAD_ANYCOLOR, which keeps 8 or 16 bits and 1 or 3 channels as the file holds them. Callers then do the mapping themselves.

The header size check and the error handling stay the same for both modes. An out-of-memory code is still reported as OutOfMemory. The header comment and the picture field's comment have to say that the format follows the requested depth. Tests should check that the default still gives CV_8UC3 and that the as-stored mode gives back CV_16UC1 for a 16-bit grey file.